Test songs built in memory for Impulse Tracker cannot describe a pitch/filter envelope, a per-instrument note transpose on the keyboard, or an instrument's default filter cutoff and resonance. The writer therefore always emits an empty third envelope, an identity note column and no filter defaults. Tests need to express these so playback of such instruments can be checked.

Of envelopes, TItInstrument today holds only the volume and panning ones, alongside a Keyboard of sample numbers and a default Sample. The writer fills the note column with each key's own note and writes a default-constructed TItEnvelope for the third envelope. TItEnvelope has no way to mark that envelope as driving the filter. Playback code now applies per-note transposes and a pitch envelope, so the test song model has to be able to describe them.

I add a Filter flag to TItEnvelope, a PitchEnvelope alongside the other two, a single Transpose applied to every key, and FilterCutoff/FilterResonance defaulting to -1 for "none". One transpose value is enough for tests; a full per-key table would add weight no case needs. The writer needs matching changes. Filter goes into the 0x80 bit of the envelope flags, the transposed note is clamped to 0..119, and a cutoff or resonance that is present is written with 0x80 set. Tests should check that a transposed keyboard plays the shifted note and that the pitch envelope is carried through to the channel.